When the engine is killed between starting an agent turn and writing its state file, the start is lost. On restart the engine does not know that a Claude or Codex turn was begun, which session or thread it used, or which messages it had taken. The wake side can then deliver those messages again, or the turn goes unsettled. Starts are meant to be written to a start journal that recovery reads back. For that to work, the journal's record of a start has to match the record the engine itself makes. Recovery also has to tell whether the state file's record is older or newer than a given journal entry.

Today `TurnBook::begin` builds the `Turn` inline. It sets kind, threadKey, workerId, sessionId, a `startedAt` from `wallNow_()`, phase running, startId when not empty, and messageIds, then stores it under the chat key. Only the main thread can do this, because `begin` asserts it. The journal writer needs the same record, and it may run off the main loop. So I am moving the construction into a static `recordFor(request, sessionId, at)`. It takes the date as an argument so it does not read the book's clock. `begin` will call it with `wallNow_()` and keep the rest as it is: retire the old codex turn, end the old turn, finish the reporter, clear thoughts. One builder means the journaled record and the live one cannot drift apart.

The record also has to carry the journal sequence number. When `request.journalWake` is set, `recordFor` stores `request.startSeq` in a new optional `journalSeq` on `EngineTurn`. Recovery can then compare numbers. If the state file's turn for a chat has a seq equal to or above a journal entry's, the file already knows about that start, and what it says stands. Only starts the file lacks get taken in. I considered comparing startIds or timestamps instead. A startId can be empty, and clocks are not ordered reliably across a kill, so a monotonic number is the clean test.

The field has to survive a round trip. `to_json` writes `journalSeq` only when it is set, like the other optionals. `from_json` accepts it if it is absent or null, and throws `UnreadableRecord` when it is not an unsigned number, which matches how `outputOffset` is checked. The state encoder lists turn fields explicitly, so `journalSeq` has to go into that list. The file also needs a `startsJournaled` watermark. Both of those live in other files.

Tests should pin down three cases. A journaled Claude start the file lacks is taken in together with its stream record, and the watermark advances. For a start the file already records, the file's fields are kept, and only missing ones such as `clientMessageId` are filled in. A later start in the file is not overwritten by an older journal entry.